Filter lists for grades, units and lessons are still queried from the term's display text with 16-bit grade and unit values. Meanwhile the selection query and the study session describe a choice by term number and plain integers. The filter query should take the same numeric term, grade and unit, so every caller passes one consistent description of the chosen place.

Today listValues takes the term as text and converts it with termNumber before binding. It takes grade and unit as std::int16_t and casts them to int for the binds. It skips the unit condition when the unit is NoCondition or -1, because -1 has meant "every unit". The callers in the study session now hold a place with a numeric term and int grade and unit. BuildSelectQuery already works from that place, so keeping the text term here would mean turning a number back into "上学期" just to parse it again.

I make the parameters int term, int grade and int unit, and make NoCondition an int. The -1 special case goes away. Whether a unit is "every unit" is decided by the caller: lessons() passes NoCondition when place.everyUnit() is true, and otherwise passes place.unit. The header comment should say the term is 1 or 2. The binds keep their order: term, then grade, then unit. Tests should check that all units give lessons across the whole grade, and that a specific unit narrows the list.